The KORV command-line tests mostly check that output contains certain fragments, or that it leaves some out. So a regression can pass them unnoticed: a stray extra line, steps in the wrong order, a changed confirmation dialog, or a duplicated read-back. An example is the restore-defaults step, whose full read-back of the user SuperSets is never checked. The tests should pin the whole stdout of each run exactly, including the discovery line, the prompts and the final read. That way any change in what the tool prints is caught and can be reviewed.

Today these KORV CLI tests lean on a small Has helper, which is substring search, plus a few ASSERT_EQ status checks that stop the test early. The write-then-read case looks for the "Found KORV, Quorral III on COM1" line, the Save User Settings prompt and the "Wrote ... read back" block. It then checks the last 25 characters by hand to prove the chained read came last. The other cases use negative checks in the same style. The declined write must have no "Wrote" and no "SuperSet 95  ". The "/SS07" load must have no "SuperSet 00". After save-power-up, find and rfind must agree, to prove nothing ran after the program's end. Each check covers only the part someone thought to guard. Reordered steps, extra lines or changed dialog wording would all go unnoticed.

I want to compare the full r.out with EXPECT_EQ in every scripted run. Every successful run against a tablet starts with the same discovery line, so I keep it as a constant. The Save User Settings dialog differs only in the SuperSet number and the echoed answer, so I build it with a small function that takes both. The whole-output form also turns the negative checks into positive ones. If the output is exactly Found plus the declined prompt, then no write and no read happened. If it ends at "The program ends", nothing ran after it. I switch ASSERT_EQ on status to EXPECT_EQ. A wrong status then still shows the output diff, which is more useful than stopping early.

The restore-defaults case has the most new material. The expected output includes the write read-back and both full restore dialogs. It also includes the "User SuperSets read back:" list, which I generate in a loop from 90 to 98 with the factory record 82 52 40 00, followed by the chained read of 90. The list stopping at 98 matches the Quorral III keeping SuperSet 99 reserved, as the table-file tests elsewhere also assume. For the stalled tablet, the read goes down from 99 and stops answering after 30 SuperSets. So I expect the "Tablet not found" dialog with "-> OK", then rows 70 to 99, then the final failure line.

I don't want to copy thirty factory records by hand for the stalled read. Instead I format them from Factory_Record for KORV_form with Record_Text, which means including the factory tables header. Hard-coding them would duplicate the factory data and break whenever a table entry is corrected. The cost is that the test trusts the factory table. That seems fine, because the factory tables are pinned elsewhere through their own files.

The refusal cases become a small table of profile, arguments and exact output, checked in a loop against status 2. Two of them share a long "which the KORV_form window does not serve" suffix, so I hold it once. The empty profile prints no Found line. The reserved-99 write does print it, because it is refused after the search. For the argument errors I can't write one exact message per case without a lot of noise. So I check that the output starts with "stylomat-cli: ", using rfind at position 0. That still proves the refusal comes before the search.

For help I keep a contains check, but now I require the example command as its own indented line. The loop variables become local consts so the refusal loop and the bad-argument loop don't share a mutable r. This file is now the single place where the CLI's exact wording is fixed, so any future change to the dialog text will show up here.